There is no supported way to get the world pose of every link for a joint configuration in one call. Callers must either run forward kinematics once per link or reach into internal kernels (a target-frames fill and a root-axes Jacobian kernel) that work only along one ancestor path and leave other slots stale. I want one entry point, for both fixed-base and floating robots, that writes every link's world pose as flat rows (translation, then quaternion x, y, z, w, in link order) that agree exactly with forward kinematics.

Right now `target_frames_kernel` fills frames only for joints on a given path and leaves the other slots as they were. `jacobian_kernel` reads those frames and writes root-axes Jacobian columns for the path, clearing the rest only when `zero_first` is set. The benchmark uses the two together as a "kernel" timing. The test checks that slots off the path keep their old values, which shows these are internal plumbing rather than an API. If all you want is every link's pose, that route is awkward and easy to misuse. I'll replace both with `Model::link_poses(base, q, workspace, out)`, which places every link relative to `base` and writes 7 doubles per link. The Robot and FloatingRobot wrappers call it, so users never deal with paths or frames. I'm also dropping `write_fixed_jacobian_derivative` from the header. Its callers and definition still need checking before I delete it. In the Jacobian source, `direct_world_jacobian` loses the `VORMEK_SCALAR_WALK` marker.

The output must length-checked against 7 × link_count. The rows have to match forward_kinematics to the bit, so the placements must be composed in the same order. That includes not canonicalising the sign of the quaternion: after a full 2π turn, the negated quaternion forward kinematics produces has to come through unchanged. The new test should set a non-trivial base, cover the fixed and floating paths, use q values including 2π, and compare every row exactly. The benchmark should time `link_poses` in place of the kernel pair.